Finding the language directive costs more than it should on files that have none, which is most of them. The matcher is set up even when the text cannot hold a directive. I want files without a directive to pay nothing for it. That matters for the command-line tool, which runs over many files.

DirectiveName holds a function-local static std::wregex. The first call constructs it, before anything else runs, whatever the text is. Building a wide regex costs something real. Only after it is built does the function trim text to searchedLength and check for u"language". If that word is missing, it returns std::nullopt without ever using the regex. So a file without a directive still pays for building the regex once. The cheap rejection already exists, but it comes after the expensive part.

The fix is to move the static declaration below the early return. The regex is then first built only when some line actually contains "language". The static stays thread-safe when it is first built and is still reused afterwards, so the match result does not change. The comment should also say that the matcher is not even built in that case.

A test should pin down two things. A file without a directive still yields nullopt. A line like "# language: fr" still yields its name, whether it is the first call or a later one.